On GTK, the disabled colour button that marks the current choice is drawn half transparent, so its marked picture and its colour look washed out. The chosen button should show its marked picture at full strength, exactly as the bitmap holds it, and it should stay clear as the choice moves.

In BuildColourButtons each group creates one wxBitmapButton per colour, each with its normal bitmap. It sets the disabled bitmap from bitmaps.disabled, and the current choice's button is disabled so that this bitmap becomes the mark. The trouble is that GTK draws an insensitive button's image at reduced opacity. That happens even when we supply our own disabled bitmap, so the tick and the swatch colour both come out faded. Drawing a separate marker, or leaving the button enabled and swapping its normal bitmap, would mean reworking how the choice is tracked. It is simpler to keep the disabled-button scheme and, right after SetBitmapDisabled, hand each button to a helper that makes the toolkit show its disabled picture unaltered. On other ports the helper should probably do nothing.

A test should take a screen shot of the shown frame and check several things. The chosen ink button must contain its "d" bitmap exactly, and the others must contain their plain swatches. A pure swatch colour pixel must appear unblended. After SelectInk the mark must move to the newly chosen button.